In the history and notice-state test bench, a state step that produces several check changes reports them all on a single "changed:" line joined by semicolons. That makes case expectations hard to read and to diff, and one change cannot be matched without the others. Worse, a state step also overwrites the list of changes that a later notice: step tells, so cases that build that list with change: steps can lose it. Each change should get its own "changed:" line, and notice: should tell only what change: steps gave it.

Today a "state" step applies the run to the notice state store and assigns the result to the bench's `changes` member. If that result is not empty, the step pushes one "changed: " line built by `Said`, which joins every change as label plus " up " and the down seconds, or " down " and the reason, separated by "; ". The same `changes` vector is what notice: tells, and change: steps append to it. So a state step both reports and silently replaces whatever change: steps had built up. The reporter that captures store messages comes from a free helper, `Into(said)`, which returns a lambda holding a reference to the bench's `said` string. It is called once where `store` is initialised and again in the "limit" step.

I want the state step to report and do nothing else. It will loop over what `states->Apply(RunOf(raw))` returns and push one "changed: " line per `CheckChange`, using the same label and up/down wording as before. It will leave `changes` alone. With one line per change, `Said` has no callers and goes away. An empty result now prints nothing simply because the loop does not run, so the explicit emptiness check is no longer needed. I will also extend the comment on `changes` to say that it comes from change: steps, since that becomes its only source.

For the reporter, the bench can hold a single `HistoryReport` member, `say`, that captures `this` and appends to `said`. Both the initial store and the one rebuilt on "limit" then use that one object, and `Into` goes. Member order matters here. `say` has to be declared after `said` and before `store`, because `store`'s default initialiser passes `say` to the `HistoryStore` constructor and `say` must already be built by then. Capturing `this` rather than a reference to `said` behaves the same while the bench stays where it is. I would rather keep everything that writes `said` inside the struct than in a free function.

This changes what the cases see, so the case data needs a look. Any expectation with a semicolon-joined "changed:" line must be split into one line per change, in the order `Apply` returns them. Any case that relied on a state step to fill what notice: tells must now say so with change: steps. Other files are also moving related window-side steps, including a `RunOf` of their own, into a shared engine. This file's `RunOf` is still used here, so it stays.

The cases should pin down a state step with two or more changes, one down with a reason and one up with a down time, giving separate "changed:" lines. They should check that a state step with no change prints none. They should also check that notice: after change: steps and then a state step still tells the change: entries unchanged. Finally, store messages should still land in `said` both before and after a "limit" step replaces the store.